The data-table window carries its own copy of the frame every toolbar window in the graphs area needs. That copy covers the File/Edit menu bar, the side strip with Print, Copy and Close buttons and their pressed look, the printer-name tooltip timer, Escape to close, the save-as dialog with extension and last-folder handling, and the print-dialog and copies loop. Fixes made to one window do not reach the others. The table window should behave like its siblings through shared code. Its print job should also carry a readable name: the table label plus the graph title.

Right now FormTabla is a QDialog that builds everything itself. In CreateControls it makes a QMenuBar with File (save as, print, close) and Edit (copy) menus, each with a shortcut. It makes a drawing surface with an event filter that calls Form_Resize, and two FrameShape outlines. It makes a PicBot strip holding three ImageBox/ButtonCaption pairs, indices 2 to 4, and a 500 ms Timer2 that puts the current printer name on button 2's tooltip. Form_Load sets the button fonts and faces and places the buttons 60 px apart. keyPressEvent maps Escape to close. mnu_archivo_saveas_Click builds a filter string, asks for a path, forces ".txt" and remembers the folder. mnu_archivo_imprimir_Click checks that a printer exists, shows the print dialog, and loops NumCopias times with a NewPage between copies. None of this is specific to a table; only the header and rows it draws are.

The cause is plain duplication. The same scaffolding appears with small variations in other windows, and the helper layer underneath is already moving from graphs_ui to platform: Shape, ImageControl, ConnectButtonCaption, platform::SetBackColor. I will derive FormTabla from a shared ToolbarWindow, constructed with the "TAV" language prefix and a first button index of 2. That base then owns the menus, the surface and its resize hook, the button strip and its press feedback, the timer, the Escape key, the language table, and the save and print plumbing. FormTabla keeps only what is its own: the viewport PicG, the two picture boxes, the mask strip, the scroll bar, and the drawing in PonerCabecera and PonerTabla. Form_Resize and the three menu handlers become overrides, and the close handler goes away. I prefer this to a free-function helper because the window needs state (menus, buttons, timer) and virtual dispatch for the menu actions.

What FormTabla still reads from the base is Lblbot, PicBot, ShaG and surface_ for layout, plus LoadIdioma, GetL_win, SetMenuTexts, PlaceButtons, AskSavePath and PrintCopies. Save-as passes the "TXT_file" label, the ".txt" extension and UltimaCarpetaTabla. I still need to confirm that AskSavePath forces the extension and writes the chosen folder back into that variable, as the old code did. The write-failure message stays the same apart from its title, which now comes from platform::kProgramName rather than kProgramTitle.

For printing, the page callback sets portrait orientation and copies the header's font in one call, SetFontAs(cab), instead of four setters. It then draws the header and the table. I have to check that PrintCopies does what the removed code did: it returns early when there are no printers, shows the dialog with copies enabled and collate and black-and-white off, stops when the dialog is not accepted, puts a page break only between copies, and ends the document. The new job name is the "DataTable" label with its ampersand removed, a colon, and Mini_HTFC_rut::ReadableText of TituloGrafica.

Some things stay where they are. Form_Unload and done still guard with unloaded_. The TableScrollBar wheel handling is untouched, and so is the rule that TextoTabla holds the text of the last drawing, whether on screen or on the printer. The header drops its QDialog and language-table includes, its QMenu and QTimer declarations, and their members. This file drops QKeyEvent, QPrinter, QVBoxLayout, ButtonFace, Printers and SaveFileDialog, and gains QLayout, QWheelEvent, Program and Mini_HTFC_rut.

Tests should check the following. The menu shortcuts and texts still appear after SetLanguage. Escape closes the window. Resizing still relays out the viewport. The Print, Copy and Close buttons trigger the right handlers. Saving to a name without an extension yields a ".txt" file and updates UltimaCarpetaTabla. Printing N copies gives N pages with N−1 page breaks. The job name carries the graph title.